When config.json holds valid UTF-8 but is still malformed, such as a multibyte character where a value belongs, the decoder's error message quotes the bytes it stopped at and can cut a character in half. That broken text then goes into the helper's log line. Any configuration error message should always be valid UTF-8 so log lines stay clean.

Today the config reader checks the whole file with an isUTF8 helper and logs "the file is not UTF-8 text" when that check fails. That catches invalid bytes. A file like {"trackpad": ×} is valid UTF-8, though. decodeConfig throws ConfigError with nlohmann's what() text, stripped only of its bracketed prefix, and that text ends in "last read: '...'" quoting the first byte of the multibyte character. The message reaches logUnreadable with a lone lead byte. The windows curve file decoder probably quotes bytes the same way. The UTF-8 helpers move into a shared common/utf8 header, and the cut message goes through validUTF8, which replaces the broken character with U+FFFD. I prefer this to simply dropping the quote, because the quote helps diagnosis. The header comment on ConfigError should promise valid UTF-8.

The tests should cover a two-byte character (C3 97) and a four-byte one (F0 9F 96 B1). They should check that every ConfigError message from the rejected-text cases passes isUTF8, and that the windows file message contains the replacement character EF BF BD. The background log line should also be checked for the whole message text and for valid UTF-8.